The tone combo box filters what the user types, so only characters valid in a CTCSS or DCS tone get in. Editing shortcuts must not be treated as typed characters. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+V and Shift+Insert should do what they do in any text box. That holds both when the box has focus and when its dropdown list is open. A paste should still go through the tone filter. Users expect these keys to work while they edit a tone, and any key the filter wrongly swallows breaks normal editing.

The box already runs every paste road through its character filter, and ToneComboBoxTest checks that. There is no test that the other editing shortcuts survive the filter, and no test covering them in the open list. With the popup shown, key presses go to box_.view(), not to the line edit. A filter that only lets tone characters through could eat Ctrl+A or Ctrl+Z there, or drop them without passing them on. I have not checked how the key handling in the box and its view treats modified keys, so that still needs a look. The related grid and edit-form tests suggest tone editing in the rest of the app now depends on these keys working.

I want one test that runs the same sequence twice, once with the popup hidden and keys sent to the box, and once with the popup open through platform::ShowPopupKeepingSelection and keys sent to the view. Using one press helper keeps the two paths truly equal and makes any difference between them visible. The checks are these. Select all selects "88.5". Copy puts it on the clipboard. Cut empties the box. Undo brings it back. Ctrl+V with "6x7" gives "67", so the paste still passes the filter. Shift+Insert with "d1" gives "D1", so the filter upper-cases a pasted DCS prefix. The clipboard is seeded with "x" first, so the copy check cannot pass by luck.

Edge cases are mostly about state. Before each paste the text is selected so the paste replaces it and does not append. The cursor is set to the end before select all. The test hides the popup at the end so later tests start clean. If a key is lost in the list path, the fix belongs in the view's key routing, which must send these shortcuts to the line edit.